When a floated or positioned element comes right after a space, the text output always keeps that space, even when nothing in the normal flow follows it. A line or block that ends with such an element therefore gets a stray trailing space. That space should appear only when in-flow text actually continues after the element. It should still sit where it was in the source, before the element's own text. A space whose text was hidden should still count as hidden after the element, rather than being dropped. This keeps the plain-text output free of spaces that a browser would not show.

Today `outOfFlowBlock` settles any held space before it renders the floated or positioned box. If a space is held, it calls `showHeldSpace`, which writes a space into `m_result` when the space was Shown and just drops it when it was Hidden. It then marks the line as started and renders the box. So the decision about the space is made too early. Whether it survives depends on what follows the box in the normal flow, and that is not known until after the box's content has been written.

I want to remember the space instead of emitting it. Before rendering the box, I record where it would have gone, which is `m_result`'s current size. I clear the held state so the box's own text starts clean. After the box, I put the held state back. A Shown space comes back as a new Deferred state. A Hidden one comes back as Hidden, so it keeps its meaning for the text that follows. Both `releaseHeldSpace` and `showHeldSpace` then treat Deferred by inserting a space at the recorded offset, not by appending. That places the space before the box's text, just where it was written before. If the held space is dropped instead, because a line or block ends, nothing is inserted.

This needs two small additions to the result writer: a way to read its current size and a way to insert a space at an offset. I also still need to check every other place that inspects `m_heldSpace`, such as `endLines` or anything testing `!= None` or `== Shown`, so that Deferred is dropped or released consistently. Two boxes in a row work out: the second sees Deferred rather than Shown, keeps the first offset, and any space goes before both. Two cases need a look. One is a float nested inside a float's content while that content holds its own Shown space, because the inner float would overwrite `m_deferredSpaceAt`. The other is whether the recorded offset stays valid once pending line breaks are written.

Tests should cover three things. Text, then a space, a float and more text keeps exactly one space before the float's text. A space before a float at the end of a block leaves no trailing space. A hidden space before a float stays hidden afterwards.